The clients panel has no way to get the client accounts into a spreadsheet. The grid's context menu is empty apart from items that other windows add. Operators want a menu entry, captioned in English and Russian, that puts the accounts into a new spreadsheet workbook. Export failures should be reported to them.

Today the panel's header declares PopupMenu2, and the menu's comment says its items come from the windows it opens. The panel owns no action of its own, and nothing in the panel exports the accounts. To add one, I declare a QAction member, Exel2, and a forward declaration of QAction. I also add a slot, Exel2Click, beside the other Click handlers. This follows the panel's existing naming convention and avoids a lambda, so the slot connects to triggered the same way the grid's double-click does.

In the source file, the action is built into PopupMenu2. Its caption is set in setCaptions, where the Russian text spells "Excel" with a Cyrillic "с". The slot runs the shared client export under a WorkProgress and shows result.error through Dialogs if the export fails. That depends on a Spreadsheet being installed, which main now does for the console. Tests should check that the menu carries the action and that a failed export surfaces its message.